The CSV ingest stamps `ingested_at` in `__datasets` from the process's real clock. Tests therefore cannot pin the load time or check the clamp to 0 for clocks before the epoch. Loads should take their time from the injectable Os so that tests can fix the wall clock and assert the exact stored value.

Today `ingest` computes `now` by calling `std::time(nullptr)` and clamping it at 0 with `std::max`. Nothing in that path goes through `Os`. The test fake `FaultyOs` can already fake the monotonic clock through `monotonic_clock`, but it has no way to fake wall time. So the clamp for negative times cannot be exercised, and the exact seconds value cannot be asserted.

I'll give `ingest` an `Os&` parameter that defaults to `real_os()`, so existing callers keep working. It will read `os.now().tv_sec`, which means the `<ctime>` include is no longer needed. In `FaultyOs` I'll add a `wall_clock` optional and override `now()`, falling back to `Os::now()` when it is unset, which mirrors `monotonic_now`. A mocked `std::time` would be the other option, but it would bypass the Os seam everything else already uses.

The test should pin three cases:
- a large time with a nonzero nanosecond part truncates to whole seconds;
- zero stays 0;
- a negative time clamps to 0.